In the measurement-series window, the chart loses its axis labels and titles when the window is small, because the plot area has too little room. The x-axis ticks often land on fractional word lengths, or the axis shows an awkward number of ticks. The initial window size can also exceed a small screen, and the table rows take more height than they need. The chart should keep readable labels at modest sizes, and x-axis ticks should sit on whole word lengths starting at the first measured length, with about ten labels at most. The window should fit the available screen, with a sensible initial split between chart and table.

Right now the chart in TMessreiheForm uses the default QChart margins, the default layout contents margins and the rounded background. All of that padding costs space around the plot. The view's minimum height is 100, so when the user shrinks the window the axis titles and tick labels get squeezed out first. The window opens at a fixed 720 by 600, whatever the screen size, and the splitter starts without explicit sizes, so only the stretch factors of 3 and 2 decide the split.

For the chart, I want to remove the wasted frame rather than add more pixels. I'll set the chart margins to a small 4 pixels on every side, drop the background roundness to 0, and zero the contents margins of the chart's graphics layout. Calling chart_->layout() needs the QGraphicsLayout include. I'll also raise the view's minimum height to 190 so that the axis titles, the labels and the bottom legend all still fit. The comparison form in TBeideForm has the same chart setup, so it gets the same margin treatment and a slightly higher minimum of 150, which keeps the two windows consistent.

The x-axis is the real oddity. zeigeZeilen currently sets the tick count to min(bis - von, 10) + 1 with the default fixed ticks. When the range of lengths does not divide evenly into that many intervals, the ticks fall between integers. Also, when bis equals von, the range is widened to von + 1 but the tick count becomes just 1. Rather than fiddle with the count, I'll switch to QValueAxis::TicksDynamic, anchor the ticks at von and set the interval to max(1, ceil((bis - von) / 10)). Every tick then sits on a whole length counted from the first measured length, and there are roughly ten labels at most. I considered applyNiceNumbers, which is already used on the y-axis, but it would move the range away from the actual first and last lengths and could land on non-integers. That is why it fits the count axis and not this one. The cmath include is needed for std::ceil.

Edge cases: with a single length (bis == von) the interval clamps to 1 and the range stays von to von + 1, so two integer ticks appear. With large spans the interval grows in whole steps, so the tick count stays around ten or eleven. Since the label format is already "%.0f", integer ticks display cleanly.

For the window itself, the resize should use 760 by 680 bounded by screen()->availableSize(), which needs QScreen, so that small displays get a window that fits. I'll give the splitter initial sizes of 360 and 200 so the chart starts with more room. The stretch factors still govern how the panes grow later. I'll set the table's default row height to the font height plus 6 so that rows are compact but still scale with the font.

To test this, I'd check that after zeigeZeilen with lengths from, say, 3 to 40, the axis tick type is dynamic, the anchor is 3 and the interval is 4. For lengths 5 to 9 the interval should be 1, and for a single length the interval should be 1 with the range covering von to von + 1. A layout check should confirm that the window's initial size never exceeds the available screen size.